The string that says where a store lives, either a SQLite file path or a PostgreSQL URI or key=value connection string, goes by the vague name "spec" in the store's constructor, the engine opener and the test helpers. A reader cannot tell from that word what the string holds. It should have one plain, consistent name everywhere it passes through, so the store code and the concurrency, end-to-end and kill tests read clearly. Behaviour must not change.

The store takes one string and decides the engine from it. OpenEngine sends it to PgConnection when IsServerSpec says it names a server. Otherwise it opens a SqliteConnection on it as a file path. The test fixtures build the same string through a Spec() helper: DbPath or the schema's Uri() in one fixture, Db or Schema->Uri() in the end-to-end one. Client, Clerk and RunClient each take it as a parameter called spec, and the forked child that gets killed mid-save hands Spec() to its Store. "Spec" suggests a description or configuration rather than a location. I want the whole chain to say "address". That means the Store constructor declaration and definition, OpenEngine, the server check, which becomes IsServerAddress, and the fixtures' helper, which becomes StoreAddress().

This is a pure rename, so the fixture helpers and every caller must move together or the build breaks. In this file that covers Client's constructor, RunClient, the thread launch and the forked child's Store. The definition of the server check and any other caller of it still need a look. The --db flag and the db= settings key are user-facing and stay as they are, so scripts and config files keep working. No new test is needed. The existing suites on both engines passing unchanged is the check that nothing moved.